The simulated hub builds every server message and notice text anew, one per turn. When the texts are large and many, the simulator spends its time producing them and cannot keep pace with a fast client. There should be a way to send the same text repeatedly so the hub keeps up however large its texts are. Users would turn this on with a `--repeat-texts` option.

Right now frameStream loops over options_.serverMessages.count and options_.notices.count. It calls frameText with the per-turn builder each time and pushes every result onto textFrames_. Each turn therefore pays for building and framing a text of up to the full message size. The command line already sets a `repeated` flag on both SimTexts, so this loop has to honour it.

When `repeated` is set and the turn is past the first, I push a copy of textFrames_.back() instead of framing a new text. The first text is still built normally, and each loop's back() is its own first frame, because notices are pushed only after all server messages. I use back() rather than storing an index. Building once and copying is far cheaper than regenerating the digits, though each turn still copies a frame. A test should check that with repetition every frame equals the first one ("… 1 …"), and that without it the frames keep their turn numbers.